The page list model can only add a page at the end of the workspace's list. The page editor is gaining undo and redo of list changes. Undoing a Delete has to put the page back where it was, so the list needs to show a page added at any position, not just the last one.

Today PageListModel has appendRow, which runs the change and only then announces a row at m_rows, the end. It runs the change first because writing the working file may fail, and the view must not hear of a row that never appeared. Undoing a Delete, or redoing an Add, has to restore a page at its old place. That is the reason for the limit: the model only knows how to announce the last row.

I will generalise this into insertRow(int row, Change&&). It keeps the same order: run the change, then beginInsertRows at row, increment m_rows, endInsertRows. appendRow becomes insertRow(m_rows, …), and I forward the change with std::forward. I keep appendRow rather than remove it, because existing callers probably depend on it. The comment changes to match.

The workspace-side change, the one that actually places the page at row, is the caller's job. The model trusts it. Rows announced in the middle now shift the rows the new filter proxy keeps shown, and that proxy already handles rowsAboutToBeInserted. A test should insert at row 0 and at a middle row, then check that the model's data and the filter's kept rows line up. It should also check that a change that throws announces nothing.